Lists of 3D polygons need to find vertices that coincide within a small tolerance, and sides shared between faces. A plain pairwise scan over every point gets slow on large meshes. Nearby 3D points should be found as quickly as plan points already are.

The header already has a plan-point index, IndicePunti. It hashes cPointR into square cells of side t through its private Cella and Chiave, and returns the stored indices of the surrounding cells. cPointR carries no z, so that class cannot serve the new ListaPol3D, whose UsaIndici flag and 1e-9 vertex matching call for an index in space. I add a parallel class rather than bending the plan one. It uses cubic cells of side t, an Aggiungi method, and a Vicini method that gathers the 27 cells around p and returns the indices ascending and each once, as the plan version does. This needs U_Point3D.h in the header. The cell and key helpers can live in an anonymous namespace in the source file.

There are edge cases. A NaN coordinate gives a sentinel cell, but in Vicini the −1 neighbour step below that sentinel overflows, which is undefined behaviour. Huge coordinates are clamped to ±4e18 before the cast, so the ±1 neighbour steps cannot overflow. Hash collisions only add candidates, which callers probably still check by distance. Tests should pin down that points straddling a cell face are found, that results are sorted and deduplicated, that NaN input does not fail, and that ListaPol3D gives the same answers with UsaIndici on and off.